In the declarative kernel tests, finding out how many possible values an `Out` collector received takes two steps. You call `Values(...)`, then query the count separately through `Appended()`. The count is detached from the call that produced it, so a test can check a stale or unrelated number. I want `Values` to report how many entries it added, so the test can assert on that directly.

While in this file, the switch-trace expectations should also read more clearly. Each switch's opening banner, its lines and its closing banner should appear as one unit. The long expected blocks should be laid out consistently.

Today `PossibleValuesFillTheOutputOfTheirType` calls `unknown.Values("MfgPocketing", "MFG_NB_LEVELS", 7)` and throws away whatever it returns. Two checks later it asserts `EXPECT_EQ(1, unknown.Appended())`. The number being tested is produced by the `Values` call but read through a separate accessor, after checks on `D::GetError()` and on `Items(unknown.names)`. That split is awkward. It also leaves room for `Appended()` to drift from what the last `Values` call did, for example if some other call on the same `Out` touched the list in between.

So I want the count to come back from `Values` itself, and the assertion becomes `EXPECT_EQ(1, unknown.Values(...))`. The alternative is to keep `Appended()` and just move the check next to the call. That still keeps two ways of reading the same fact, so I prefer the return value. The change to `Out` lives outside these test lines. Its `Values` probably needs to return the number of entries it pushed into `names`. `Appended()` can probably go once nothing else uses it, but other callers still need a look first. The remaining checks stay as they are: the error code stays 0, the names stay `{"Une passe"}`, `Kernel::OpenLists()` stays 2, and the "Wrong type for Attribute" banner is still expected on stdout.

The edge case that matters is the wrong-type path this test exercises. The attribute is asked for with type 7, the kernel prints the mismatch banner, and one value still lands in `names`. The returned count must match what actually reached the list, here 1, and not, say, what the kernel reported before the type check. When nothing is appended, the return should be 0. The test pins down the 1 directly.

`SwitchTraces` repeats itself. Four of the switches that complete are written as `opening(name)`, then their lines, then `closing(name)`, with the name typed twice. I'll replace the separate `closing` lambda with a `traced` lambda that takes the name and the lines and concatenates opening, lines and the 30-dash closing with ",        end". `GetAutoCircle` is the exception: it fails with `nfptcir(ier) : 9550` and has no closing banner. It keeps using the bare `opening` followed by its lines, which makes that missing closing stand out rather than hide in a list. The expected output itself does not change; only how it is written does. I'll also fold `value` into the same declaration as `moduleLength` and `entryLength`.

The other edits are layout only. Several `Block({...})` expectations in `LoadingAndPathTraces` and `ListTraces` break lines in odd places. I'll reflow them so related strings sit together within the line width these expectations already use. The `Result` helper gets the same single-line style. To keep the formatter from rewrapping it, I'll wrap it in clang-format off/on markers. None of this changes the strings compared.

For verification, the wrong-type test should assert that `Values` returns 1 alongside the unchanged name, error and open-list checks. The switch test must still match stdout byte for byte. Running the whole `DeclarativeTest` suite should confirm the reflowed blocks still equal the traced output.